Short `if` statements in the settings code are written as one-liners, with the condition and the `return` or assignment on a single line. Other places put the body on its own line, and long signatures wrap at different widths from file to file. We want one consistent layout across the project: every `if` body on its own line, and wrapping that matches the agreed column width. This makes diffs and reviews easier to read and keeps an automatic formatter from churning unrelated lines later.

In this file, `registryFolder`, `findDataFolder` and `InitFolders` each use the single-line `if (cond) stmt;` form. `registryFolder` returns `std::nullopt` when the key is missing, `"/"` when the default value is absent, and `std::nullopt` again when the value is not a string. `findDataFolder` falls back from the saver's own key to the VantuPro key and accepts the result only when it is at least three characters long. `InitFolders` creates `SettingsFile` only if it is still empty. I want each body on its own indented line, without braces, matching the layout the formatter produces. Braces would also work, but they would be a larger and different style decision. Here the goal is layout only, so the control flow has to stay exactly as it is: same conditions, same early returns, same `>= 3` check.

The same rule applies to the settings reader and writer, the media list code and the setting-key helpers. In those files, long parameter lists are also rewrapped to the wider column limit. These are whitespace-only edits except for one rewritten ProfileFile read test case ("[ without ] is a key line"), and need no new test. The existing tests, especially the registry fallback and ProfileFile read and write cases, should pass with only that one read case changed, and a formatter check run over the tree should then report no differences.